The progress window that comes up during an operation cannot be used well from the keyboard or with a screen reader. Its texts are not translatable. Cancel has no key, and a screen reader gets no words for what Cancel does. When the window closes, the keyboard focus is often lost, above all when there is no window manager to hand focus back. Keyboard-only users should be able to cancel and then carry on in the window they came from.

TfrmOperationProgress builds its "Cancelling..." label and its Cancel button from QStringLiteral, so translation never sees them. The button has no shortcut and no accessible description. The wider checks now look for focusable controls that have a name but no description, so this button probably counts among them. I am moving both strings to tr(), giving btnCancel Escape as its shortcut, and adding a description that says it stops the search and names the key. I considered catching Escape in a keyPressEvent on the form. A shortcut on the button is simpler, goes through the same guarded click handler, and is what the other forms in this pass do (Ctrl+O on the browse button, for example).

For focus, TsbProgressWindow::Show raises and activates the form but keeps no note of where the keyboard was, and Hide just hides it. I am saving QApplication::activeWindow() in m_previous before the form is shown. In Hide I raise that window again and activate it, but only if it still exists and is still visible. m_previous needs to be a guarded pointer in the header, probably a QPointer, so that a window deleted during the operation reads as null. One more case: if Show is called while the progress form is already the active window, m_previous would point to the form itself. That needs a look. A test should check that after Show and Hide the earlier window is active again, and that Escape on the form calls the cancel callback.